The Magnitudine test checks Mercury and Venus against expected values that we computed ourselves from the Mallama & Hilton equations, at round-number geometries. If we had miscopied a coefficient, these values would carry the same mistake, so the test only shows the code agrees with itself. Instead, check the function against the independent test data published with the paper: three cases per planet, from full phase to a thin crescent, including Venus beyond 163.7 degrees. This gives an external check on the magnitude model.

Right now the Magnitudine test runs eleven cases, five for Mercury and six for Venus, with tidy values of r, delta and alfa. The expected magnitudes are given to four decimals and checked at 1e-4. They come from evaluating the paper's equations (1) for Mercury and (2, 3) for Venus ourselves. That makes the test circular. A transcription error in a polynomial coefficient, or a wrong split between the Venus branches, would have gone into the expected values as well, and the test would still pass.

I am replacing that table with the test data distributed with Mallama & Hilton (2018). For each planet it has three cases, going from near full phase through quadrature to a thin crescent: Mercury at 1.1677, 90.1662 and 178.7284 degrees, and Venus at 1.3232, 124.1348 and 179.1845 degrees. I copy r and delta to the precision the data gives, because rounding them would shift the 5 log(r·delta) term by more than the tolerance allows. The published magnitudes have three decimals, so 1e-4 no longer makes sense. I use 0.0005, which is half a unit in the last printed digit and so exactly what those figures can support. The last Venus case sits past 163.7 degrees, so it exercises the second branch. The Mercury case at 178.7284 stresses the high-order terms of the polynomial.

The tradeoff is coverage. I lose the hand-picked point right at the 163.7 degree boundary, though the first Mercury case sits at nearly the same geometry as the old brightest-Mercury row. I considered keeping the old rows next to the new ones, but they are just the circular check I want to get rid of, so I am dropping them. Magnitudine probably needs no change, but I still need to confirm that it passes at 0.0005 on all six cases. I will keep the failure message that prints the planet and alfa, so a mismatch points straight at the case that failed.